The memory a safety cycle touches is scattered across the general heap: the handler, its nodes, the dictionary maps, their step vectors, the watchdog, and the item state slot pages. This costs cache and TLB locality on every cycle. All of this per-cycle data should live together in one dedicated memory region.

Today SlotPool in the item state code takes each new page from the general heap with an aligned ::operator new of kPageBytes, aligned to kPageBytes. The slots are carved from that page in order, so the page alignment keeps every slot aligned to its own size. The other pieces of a cycle are being moved onto hot_allocate and HotAllocator: the nodes, the dictionary maps and their line-aligned step vectors, the watchdog, and the handler itself. The slot pages should come from the same place, or item state stays apart from the rest of the cycle data.

I will request the page from hot_allocate with kHotMaxAlignment. The guarantee the slots rely on is alignment to their size, not to a whole page, so I probably only need kHotMaxAlignment to be at least the largest slot size. That still needs checking in the hot memory header, and I will record the reason in a comment. Pages stay in the pool and are never handed back, so there is no matching release call to convert. The free list reservation before taking a page stays as it is, so release still never allocates. A test should assert that every slot the pool hands out is aligned to its size and falls inside the hot region.